At a heterointerface the saved solution shows artefacts that the device does not have. The edge fields En and Ep are formed from each end point's own band offsets, so they are not the field of the edge's layer. The displayed charge next to any large band step is smoothed as if it were a numerical dipole. The saved profiles should show each edge's field with the bands of the edge's own layer. Smoothing should apply only at polarised interface points. The resolution of each interface should also be recorded when the solution is stored, so that it can be checked.

Today savePoint computes En[k] and Ep[k] inline. For the edge to the next point (or the previous one at the end of the mesh), it takes the difference of V plus offN, or V minus offP, at the two end points and divides by the edge length. That uses the far point's own offsets. Across an interface edge the far point belongs to the next layer, so the field picks up the whole band-offset step. The transport side has now moved to per-edge bands: ek_edgeFlux and ek_edgeFluxPair add edgeShiftN/edgeShiftP at the right end. There is also ek_edgeField, which returns exactly that corrected field for edge j. The saved field should agree with what the flux actually sees, so I call ek_edgeField for edge k, or edge k−1 at the last point, with the matching pair of potentials. I don't keep a second inline formula that could drift from the flux code.

The charge smoothing existed because of the band-offset step. A jump in offN or offP larger than HETERO_JUMP (3 Vt) marked a heterointerface. The point before it was then averaged with its neighbours when its magnitude fell outside half to twice their mean. The old comment called that spike a numerical dipole. With interface points no longer blended and the offsets no longer mixed across the step, that dipole should not appear. storePointState now returns the charge of the whole control box at an interface point, both layers' parts of it. Smoothing on offset jumps would then hide real charge, so I drop the HETERO_JUMP test and its anonymous namespace entirely. The check stays only where isPairedIndex(k − 1) holds, the polarised interface point. The condition becomes isPairedIndex(k − 1) together with k ≥ 2, so Q[m − 1] is still valid. The ratio test and the averaging formula stay the same.

Edge cases. The last point uses edge k − 1 with Vm and V0, and k > 0 still guards a one-point mesh. The first interior point keeps the k ≥ 2 guard. totals.addCharge still receives the raw rho, so Q+ and Q− remain exact sums over the control boxes whatever happens to the displayed Q. Only the display is smoothed.

Beyond this, storeSolution should call interfaceResolution.record(mesh, V, Fn, Fp, stride) after totals.finish(N), so each stored solution carries its interface data. That member and its record method have to exist on ekSimulator. I still need to check that ek_edgeField is declared in a header this file includes. The equilibrium path in fillEquilibriumPoints gets the same per-edge slope, so equilibrium and transport output agree.

A test should take a simple heterojunction with a large offset step at zero bias. It should check that the saved En next to the interface equals ek_edgeField, with no spike of the offset divided by h. It should check that Q at the point before an unpolarised interface is left unsmoothed, that a polarised interface still gets smoothed, and that Q+ and Q− are unchanged. It should also check that an interface resolution is recorded for each stored solution.